Today a store's ready session waits on two things: the cookies being in place, and a SOCKS proxy getting its password from the keyring. Any work on the cookie jar is held up until the proxy password arrives, or until the keyring is given up on. That wait only matters for pages that go over the network. Cookie work should be able to go ahead as soon as the cookies are in place, and only page loads should wait for the proxy password.

Right now WebKitStore::readySession() returns whenReady(m_socksPassword, m_renewal, m_session). That call first waits on the SOCKS password gate and then on the session renewal. Every caller pays for the gate, including cookie-jar work that never touches the network. The cause is that two conditions with different users are joined in one task. I'll split it. readySession() keeps only the cookie condition and returns whenRenewed(m_renewal, m_session). A new readyForPages() wraps that in the gate through a smaller helper, whenOpen(gate, ready), which waits for the gate and then awaits the task it is given. Layering the gate on top of readySession() means the cookie condition is written in only one place. The gate is still skipped when it is null or already open.

The engine's public readySession(storage) existed only to let views load their first page, so I rename it to readyForPages(). Its comment now mentions the proxy, and the class comment takes the new name. IsolatedWebView's loadFirstPage and TestWebView's startLoading switch to the new name. Other callers of the store's readySession() probably do cookie work, and those should now stop waiting on the keyring. That still needs checking. A test should show two things. With a SOCKS password still being read, readySession() finishes once cookies are in place. readyForPages() stays pending until the gate opens or the keyring gives up.